Closing the main window during a firmware update cancels the update at once, with no question asked. One stray click on the close button or Exit can abort a flash halfway. The window should first ask whether to cancel the running update and close, with No as the default. A quit signal should still end things without asking, since nobody is there to answer.

Separately, when the meter never replies, the GUI shows only "Error communicating with Port.", while the console front end explains what to check. The GUI box should give the same guidance, worded for the GUI.

Today closeEvent, while the updater is running, ignores the event. The first time, it sets m_closePending and, unless the state is already idle, calls the updater's cmdExit_Click(true) to end the update quietly. program() then closes the window once cmdProgram_Click has returned and nothing is running. endBySignal simply calls close(), so a SIGINT and a click on the close button take the same path. Nothing in that path asks the user, and that is the gap.

The question cannot be a plain exec'd QMessageBox. The update's own wait is on the stack below closeEvent, and a nested modal loop there would stall or complicate it. I will build the box on the heap, parent it to the window, and show it with open(). The update's wait keeps pumping events, so the box gets answered from within that wait. A QPointer<QMessageBox> m_closeQuestion remembers it. A second close while it is open raises and activates it instead of stacking another. On finished I deleteLater the box, since deferred deletes only run once the wait has unwound to the main loop, and I clear the pointer. On Yes I cancel and defer the close if the update still runs, or close directly if it has meanwhile ended. I pull the old pending-and-cancel logic into closeAfterUpdate, guarded by m_closePending, so the question's Yes, the signal path and the idle case all share it.

There are edge cases. If the state is already bIdle, the update is only unwinding and there is nothing left to cancel, so asking would be pointless and I go straight to closeAfterUpdate. If the update finishes while the question is open, the question is about something that no longer exists. program() answers it with No once the updater has stopped, and only then honours m_closePending. program() also now returns early while the updater still runs, which replaces the old combined condition. endBySignal must not ask, so it calls closeAfterUpdate when running and close() otherwise. Its existing loop that answers active modal dialogs with Esc stays as it is. The question's default is No, so Esc or Return never cancels an update by accident.

For the no-reply guidance, the console's noReplyHint built its own string. I will move the wording into a shared hints::noReply that takes where, baud, remote, lineLost, remoteAdvice and baudSetting. The console passes "add --remote" and "--baud". The GUI passes "check Remote Program", the COM port, the chosen baud, the Remote checkbox state, and an empty baud setting. In messageBox I attach it as informative text whenever the text equals texts::CommError, which means that string has to become a shared constant the link layer uses too. The message itself stays unchanged.

The hint should say something different when the line vanished rather than stayed silent. So UpdateOutcome gains lineLost, and settle takes it as an optional flag. When Link::Send sees m_lineLost, it settles the outcome as CommError with the lost reason and lost set before it calls fail. Because settle never overwrites an earlier outcome, the first cause recorded wins.

Tests should pin down several things. Closing during an update shows the question rather than cancelling. No or Esc leaves the update running. Yes cancels and the window goes only after the wait unwinds. A second close reuses the open question. An update ending while the question is open dismisses it and performs any pending close. A signal closes without asking. For the message box, a CommError box should carry the hint as informative text, and the key phrases should stay on one line at any plausible width.